When the engine forwards a journal entry to the station database, a technician using the journal tool can discard the same entry, or ask for it to be sent again, while the fueling row is written but not yet committed. The forwarder then goes on as if nothing happened, and the journal and the database can end up disagreeing about that sale. The engine should notice that the entry changed under it. It should store nothing in that case, respect a discard, and send it again later otherwise. Records the journal holds on arrival because their fields are impossible should also get an error-log line.

Right now, forwarding one entry ends in Gravado, Descartado, Retido or Aguarda. None of these covers the case where the journal itself moved while the writer held an uncommitted row. The journal tool opens the same file beside the engine, so a technician's discard or resend can land at any moment. The journal side now carries a Gravando flag, and the tool's refusal text points to it, so the forwarder has to claim the entry before committing. Claiming can fail because the entry already changed. I need an outcome for that, so I am adding TDesfecho::Mudou.

I am putting the ending into its own Desfecho step. It takes the entry, the decoded data, the writer's TGravacao and the TDiario::TReserva hold as a unique_ptr, so the hold ends in exactly one place whatever the result. An alternative is to have Encaminha simply recheck the entry's state after commit. That leaves a window where the row is committed and the technician changes the entry anyway, which is what the hold is meant to close. Mudou rereads the entry. If it is now Descartado, it reports Descartado with the journal's own reason. Otherwise it returns Mudou with the result Aguardando and a message saying the entry will be sent again. The row must not be committed in either case, so I still need to check how the writer rolls back on this path.

I am also moving the held-at-the-door log line into RetidoNaEntrada, called from Registra. The journal can now add an entry as Retido on arrival when MotivoCamposImpossiveis gives a reason, and that deserves the same error-log line as other holds. This is also why the NaN clamping in CamposDe is dropped: the values stay as read and the journal judges them.

For tests I need to reach inside the race, so DefinePassoDaGravacao stores a callback that runs with the row written and uncommitted. It runs once just before the hold is taken (reservada false) and once just after (true). A test should discard, and separately resend, at each of the two points. It should then check that no row is committed, that a discard surfaces as Descartado with the technician's reason, and that a resend leaves the entry to be forwarded again. Another test should check that the tool refuses a change while the entry is being written, and that an impossible record logs its hold once.